The offline diarization benchmark reports total run time for segmentation, embedding and clustering, plus GFLOPS for the largest layer of segmentation and of embedding. It gives no view inside a segmentation batch. When segmentation is slow, I can't tell whether the LSTM layers, the convolutions or some other kind of op is responsible. I also can't tell how long the calling thread waits for the worker team to finish its jobs. I'd like the benchmark to also report milliseconds per segmentation batch of 32 windows, split by op type, along with the team wait and job count, so optimization work goes where the time actually is.

Right now the file has a peak-memory benchmark and BM_OfflineDiarization. The latter loads the full-size models through a function-local static inside its own body and reports stage timings and GFLOPS. Nothing records per-op time. The per-layer GFLOPS only covers the largest layer, so the rest of a segmentation prediction is opaque. I want a third benchmark that runs segmentation predictions under an op-time recorder and folds the recorded ops into per-type totals.

The full-size models are costly to build, and the new benchmark needs the same segmentation model. I'll move the static into a small sharedModels() accessor that both benchmarks call. That way the models are built once per process and not again for the new benchmark. The peak-memory benchmark is still registered first, and its comment depends on that ordering. The new benchmark goes last, so the full-size models are already loaded when it starts.

For recording I'll use coreml::OpTimes with its scoped Recording guard. The guard probably ties recording to the current thread, which explains why I create it inside the worker thread. The pipeline runs its predictions on threads of their own, so each timed pass runs on a fresh std::jthread that is joined right away. A first prediction builds plans and primitives. I do one uncounted prediction beforehand, also on its own thread, so that one-off setup stays out of the numbers. It is still worth a look whether plan caching is per thread. If it is, the warm-up thread would not help the later threads, and the first timed batch would carry setup cost.

The input is 32 windows of random audio, shaped {kWindows, 1, window}, and each iteration runs five batches. The benchmark runs with Iterations(1), but I count batches across loop iterations anyway so the per-batch division stays correct if that setting changes. After the loop I sum op.seconds by op.type into a std::map, which keeps the counter names in a stable sorted order. Each type becomes an "op_<type>_ms" counter, and the sum of all types becomes all_ms, everything scaled to milliseconds per batch. Team wait and job count go through benchsupport::reportTeam from a new RecordedOpTimes header. It probably needs to be written next to this benchmark, or shared with another one that wants the same output. Its signature (state, times, batches) must match what I pass here.

Edge cases: an op type whose name contains characters that look odd in a counter name would still work, since Google Benchmark counter keys are free strings. If nothing gets recorded because the guard didn't attach, every counter would be zero or missing. So the first thing to check is that all_ms is nonzero and close to the wall time of a batch. Because the thread budget is fixed per process and benchmarkMainAtThreadCounts already launches runs at 1 and 8 threads, the breakdown comes out at both counts with no extra work. That is useful for seeing how wait time grows with more threads.

To verify, run it and confirm the per-type counters add up to all_ms. Confirm that lstm and convolution entries appear. Confirm that all_ms, already per batch, lines up with segmentation's share of BM_OfflineDiarization's time per batch. The header comment gets one more sentence saying the benchmark ends with this per-op breakdown.